Our send-timeout test uses a peer that never reads, so it shows only that a send eventually times out. It cannot check what the client actually delivered. The loopback test server also needs peers that read late, send a reply one byte at a time, or flood the client. With these, tests can pin down that a successful send delivered everything, and how deadlines behave against slow or endless replies.

Today a loopback connection can only wait for hang-up without reading, using WaitForHangUp. That serves the NeverRead handler and nothing else. Once the handlers can start reading after a signal instead, the never-reading peer is no longer needed. Its replacement polls with Pause and then calls ReadUntilClosed, so WaitForHangUp goes away, along with its declaration. I also want a peer that holds the client with a reply that never seems to end. So the connection gets a Trickle that sends one byte at a time and pauses before each one. It returns false as soon as a Pause or Send fails, which means the server has stopped or the peer is gone. The caller uses that result to decide whether to go on and read until closed.

Building this on the existing Send and Pause keeps the stop behaviour in one place, so I write no new socket code here. One edge case: empty data sends nothing and returns true. Tests should check two things. First, that after a send times out, the late reader receives at least all bytes from the sends that succeeded and less than one more chunk. Second, that a trickled reply is cut off by the client's overall deadline rather than resetting the per-call timeout with every byte.